The parameter group pages let through values they should stop. When I leave a page, a whole-number row can still hold text that is not a whole number, or a number outside the bounds its data exchange allows. Nothing warns me, so the bad value goes on to later steps. The page should stop me instead: focus the row and ask for an integer, or for an integer within the allowed range.

Writing a single parameter with its row button has a related gap. For many groups it ignores the drive software version. It should refuse a parameter the drive's version keeps fixed, and refuse a value outside the range that version accepts.

Today the panel's TakeControls copies control text and selections into the model and always returns true. The typing filter in IntegerInside keeps values within the row's filter bounds. The data-exchange bounds (exchangeMin, exchangeMax) are never checked when the page is left. In OnParamButton the row button goes from ValueForDrive to ShowControls, then to the group's optional rowGate, then to WriteParamToDrive. The drive-version limits only run if a group's rowGate hook does them itself, through helpers like RefuseForVersion and RefuseRetained. So a group that declares versionGates in its RowSpec but has no such hook writes without any version check.

For the page exit I'll give the model a pass that checks every whole-number row, and have TakeControls return its result. That way the check lives next to the row specs and not in the wx panel. For each integer row I parse the text with ParseWholeNumber. Unsigned rows use a lower bound of max(0, exchangeMin); other rows use exchangeMin. Both bounds are inclusive. At the first failing row I set m_nFocusRow, focus it through the host, and show the message. A row that holds a whole number outside the bounds gets the "between" message, filled with the lower bound and exchangeMax. A row that does not parse gets the plain "enter integer" message. TakeControls still returns true when the panel has no editor, because there is no context to prompt through.

For version gates I'll evaluate spec.versionGates inside the model in a new PassesVersionGates. I call it after ShowControls and before rowGate, but only when the group spec does not set versionGatesInHook. Groups whose hook already applies the gates would otherwise show the same refusal twice.

A gate applies only when the model code lies strictly between codeAbove and codeBelow and the drive version is below the gate's version. If the gate is not limited, I show the version-retained message. If it is limited, the value is the selection for Option rows and the leading number of the text otherwise. It passes when it lies strictly inside low−kMargin to high+kMargin. Failing that, I focus the row and show the range message, using the item name and the gate's range text, or an empty string when there is none.

Both the hooks and the model now need the same string IDs. I'll move them out of the hook file's local enum into the shared editor strings header and rename IDS_RETAINED_IN_VERSION to IDS_VERSION_RETAINED. RefuseRetained has to follow the rename. The harness main should walk groups 0 to 14 and skip any without a GroupSpec, so every page is exercised, not just 3 to 7.

Tests should pin down these cases. Non-numeric text, exactly-at-bound values and one-past values must behave as described. An unsigned row with a negative exchangeMin must refuse −1. Model codes equal to codeAbove or codeBelow must not trigger a gate. Values just inside the margin must pass. An unlimited gate must refuse. With versionGatesInHook set, the model must show nothing itself.